When the overview builder segments a band, it scans the quiet stretch for the first sample at or above the limit one float at a time. Long quiet stretches make this slow. We want a vectorised search for that index that matches the scalar scan exactly, including its NaN handling.

Right now `OverviewBuilder::segmentRun` steps `j` forward while `! (d[j] >= limit)`. That means a NaN sample never counts as reaching the limit, and neither does any sample when the limit itself is NaN. I want a `vecFindAtLeast` entry point that returns the index of the first x[i] >= limit, or len if there is none. Behind it sits a `findAtLeast` slot in `VectorKernelTable`, so each variant can supply its own kernel. This file holds the scalar reference: a plain loop that returns i at the first `x[i] >= limit` and len otherwise. The SIMD kernels have to match it exactly. The new slot goes right after `copy` in the struct, so it must take the same position in the `scalarKernels` initializer.

The call site keeps an inline loop of up to 8 samples, because short stretches are common while a segment rises. It calls the vector search only when that loop runs out without a hit and `j < end`. The test should check every variant at random lengths and offsets. It should place a NaN or the largest float just below 1.0 right before the hit, cover the case with no hit, use a NaN limit, and check that null pointers and a length of 0 give the matching error statuses.